The engine reports call state changes to listeners as a string-keyed map. Tests and the mutation host have to parse that map with string keys and integer conversions, and a call's handle comes through as hex text. The reports should arrive as a typed call event that carries the state, the call's id, its slot, its phase and the PBX caller details. The test fixture should record these events and wait on them directly, without parsing.

The fixture header includes the call-update header and keeps a QList<CallUpdate> of the maps that SipPhone's signal_LinphoneCallUpdate emits. Its waitForEvent compares a state value parsed out of the map. Since the engine now emits signal_callEvent with a CallEvent, the fixture has to include the call-event header and store QList<CallEvent> in m_events. The events() accessor changes to return that type. An event is now more than a state change: it can be a transfer report or a consultation call's arrival. So waitForEvent must match only events of Kind::State whose state equals the requested one. I'll update its comment to say that. The connections in startEngine move to the new signal, including the direct one that samples phoneRunAble on the engine thread. forgetEvents and the mutex-guarded list stay as they are.

The callers follow. The mutation host filters on the kind and state fields and passes event.call straight to callInfo. The call-states test's waitForIncoming returns a quint64 id and uses 0 for none. The PBX-header test should check that the ringing event has Kind::State, the IncomingReceived state, the Current leg, the Incoming phase, no release, the incoming flag, and every party field the caller sent. It should also check that the id equals the snapshot's current handle.